The chart source does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and a long expression wraps awkwardly. Bring it in line with the style used across the monitor pages so formatting noise stops cluttering future reviews.

In this file, RepaintPlot puts its whole body (a single plot_->update() call) on the signature line. In PaintPlot, the step calculation breaks mid-expression and hangs the divisor under a deep indent. Elsewhere the same cleanup is under way. Short bodies such as SetInterval and Fahrenheit get expanded onto their own lines, and long calls are rewrapped to fit the column limit. So the style now wanted is never to put a short function on a single line, and to break after the assignment when an expression does not fit. The cleanest fix is to apply that style here by hand, the way a formatter would, rather than rewrite any logic.

Behaviour must not change at all. The step is still the truncated value of (upperBound − lowerBound) × scale / divisions_, and it is still computed only when divisions_ > 0. RepaintPlot still just asks the plot to update. No test can see this. A clean build is enough, plus a look that the rewrapped step expression keeps the same operators and grouping.